The map can be printed or exported only as the screen shows it, fitted to the page. Surveyors need a print layout: a titled sheet, saved as PDF, showing a chosen piece of ground at a true scale such as 1:1000. Then distances can be measured off the paper with a ruler.

Today TMapView::DrawPicture draws what the screen shows, every layer plus the overlays, onto a canvas with the current view fitted to the rect. A sheet at a set scale needs a different ground rectangle from the one on screen, and I must not disturb the user's view while doing it. So I add DrawGround. It temporarily sets FState's ViewLeft, ViewBottom, ViewWidth, ViewHeight, ViewRight and ViewTop from the requested ground rectangle, then calls DrawPicture. A small struct holds a copy of the state and restores it in its destructor. Because of that, the view comes back even when drawing throws, the same promise DrawPicture already makes about the drawing target.

Doing it this way keeps all layer and overlay painting in one path instead of duplicating it. On the window side, the paint code has to take the view as a parameter so the same painting can be reused for the sheet. The test should check two things. First, when the layout is fitted, the planned ground contains the whole view. Second, at 1:1000 the tick labels 50 m apart print 50 mm apart, and a 100 m square spans 100 mm in the PDF.